When I open a device's status window from the device list, it appears wherever the window system puts it. It can land on top of the main window's menu bar or partly off screen, and it has no visible link to the device's measurement window. It should open next to that device's measurement window, or where that window would stand if it is hidden, and always fully on screen without covering the menu bar. Also, hiding a measurement window must clear its polling lamp completely, so a window shown later never starts red from an old failed pass.

Right now `ShowDevStatusWin` creates the status window, sets its holder and refresh state, and shows it with no placement. Qt decides where it goes, so it can cover the main menu. I want to place it once, when it is created (that block is probably the `!FStatusWindow` branch, so the user's own moves are kept later). The anchor is the measurement window's frame if it is visible, else the stored `FMeasGeometry`. The status window goes to the left of the anchor with an 8 px gap, since measurement windows sit at the right of the main window. If there is no usable anchor (invalid and at the origin), I centre it on `FWindowParent`. After that, the shared `KeepWindowInView` helper pulls it back inside the available screen area and below the menu bar, so the exact left offset matters less. One doubt: `frameGeometry().width()` before the first show may leave out decorations. The clamp still covers that.

The lamp logic in the measurement form now keeps red across states 0 and 9–13 while a failed pass is held, so `RefreshPollingState(0)` no longer means "off". `HideMeasWindow` needs a real reset. I call the form's `ResetPollingState` there and add a matching `TAppDeviceWindows::ResetPollingState` forwarder for callers that need to clear the lamp. Callers that meant a true reset should probably be checked to use it.

Tests should check that a freshly opened status window does not intersect the menu bar, sits left of a visible measurement window, and lies within the screen. They should also check that hiding and re-showing a window after a no-answer pass shows no lamp colour.